The CUDA FFT base class keeps its error-reporting source tag, "src/asa/FFT", in a protected static member with the very generic name `unit`. That name probably collides or gets ambiguous with an identically named identifier in derived classes or nearby code, so the build or the error attribution can go wrong. The tag needs a name specific to the FFT, with the same text and the same diagnostics as before.

FFTBaseCuda holds a protected static constexpr string `unit` set to "src/asa/FFT". Its constructor passes it to the `plan` and `d_data` wrappers. `transform` passes it to both `pistonlaunch::copy` calls and to `QV_CUFFT_CALL`, so failures get tagged with that source unit. Because it is protected, every derived class sees it. A name as bland as `unit` probably shadows or clashes with another `unit` that a derived class, a second base or a macro brings in. That gives a compile error, or the wrong tag gets used without any warning. I will rename it to something scoped to the FFT, `fftUnit`, and keep its value unchanged. The other fix would be to qualify each use as `FFTBaseCuda::unit`. That still leaves the generic name open to clashes in subclasses, so renaming the member is cleaner.

Inside the class I must update the two constructor initializers and the three uses in `transform`, including both memcpy calls at `line - 1` and `line + 1`. Any derived class or other file that refers to the inherited `unit` also needs a look and the new name. Otherwise it will fail to compile, or quietly pick up some other `unit`. A test should confirm that a forced copy or cuFFT failure still reports "src/asa/FFT" with the same line numbers as before.